The settings-archive test suite has a test that restores a large archive in a child process and kills it with SIGKILL after a random delay, twelve times over. It passes or fails depending on timing, and on some runs the restore finishes before the kill, so it proves nothing. It is slow, it needs a built executable and POSIX signals, and a red result cannot be reproduced. We want the suite to be deterministic and quick, with the other backup and fuzz-finding tests left as they are, so that a failure always points at a real regression.

The test ARestoreKilledAtAnyMomentLeavesTheOldProfileOrTheNewOne writes 10,000 values in 100 transactions and backs them up to Big.zip. It then replaces the profile with a single "Old" value and, in a loop of 12 attempts, starts MARSHFIELD_EXECUTABLE with "restore". It sleeps for a random 50 to 700 milliseconds from QRandomGenerator. If the process is still running, it sends SIGKILL. Afterwards it opens the profile file read-only with sqlite3 and expects PRAGMA integrity_check to return "ok" and the count of rows in vals to be exactly 1 or 10000. It reports how many kills landed through RecordProperty("killed_midway").

The trouble is how it is built. Where the kill lands depends on the machine's speed and load, so the same build can pass or fail between runs. If every restore finishes within the random delay, killedMidway ends at zero and nothing asserts that a kill happened. The test passes while checking nothing about interruption. It also costs a dozen process launches plus a 10,000-value backup, and it depends on ::kill, pid_t and a build-time path to the binary. A single failure cannot be replayed because the delay is random. I could tune it instead: fixed delays, more attempts, or a hard assert on killedMidway. Fixed delays still depend on timing, more attempts make it slower, and asserting on killedMidway turns an unreliable measurement into an unreliable failure. So I am taking the test out of this suite rather than reworking it here.

Once it is gone, several includes in this file may be left unused: QProcess, QRandomGenerator, the thread and chrono headers, the signal header, and possibly sqlite3 and the helpers that serve only this test. Each needs a check before I drop it, because other tests in the file may use the same ones. The build definition for MARSHFIELD_EXECUTABLE may also become unused in this test target. Anything that reads the killed_midway property from test reports would see it disappear, and that probably needs a look too.

The property the test aimed at is still worth having: an interrupted restore should leave either the old profile or the new one, never a mix. If that guarantee is to stay covered, the check belongs somewhere the interruption point can be chosen deliberately rather than by chance. For now, the remaining tests, such as AFailedBackupLeavesTheEarlierArchiveWhole and the fuzz-findings test over the corpus and regressions folders, should keep running unchanged and pass the same way on every run.